The command-line tool now has to draw the sheet's pictures, and drawing needs fonts. A bare core application cannot supply them. The tool must still run on headless machines with no display. Its error stream should carry only the tool's own messages, not the toolkit's chatter.

Right now main builds a QCoreApplication, gathers QCoreApplication::arguments() from index 1 onward into a std::vector<std::string>, and passes those on. A core application has no font or painting support, so rendering the sheet's pictures from the CLI needs a QGuiApplication instead. A GUI application needs a platform plugin, though, and on a server with no display it would fail to start. So, before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who deliberately picks a different platform keeps their choice.

Even when offscreen works, Qt prints warnings, such as a missing XDG runtime directory, and callers reading stderr would take those for errors from the tool. I install a message handler first thing, so it is active before the application starts up. It passes through only critical and fatal messages and drops debug, info and warning output. A test should check that stderr stays empty on a normal headless run, and that an explicitly set QT_QPA_PLATFORM is left alone.